The button's Font3D and MousePointer properties are plain integers today, so Designer shows a bare number box and code has to use magic values like 2 or 99. Designer should offer them by the names the Button page lists. Setting them by number must keep working, and out-of-range values must still be refused.

The control stores the face's text effect and the mouse pointer as plain numbers. Nothing gives those numbers names, so the round-trip test passes literals such as setFont3D(2) and setMousePointer(99). I am adding namespace-level enums beside the existing Q_ENUM_NS ones, registered the same way: one for the five text effects and one for pointers 0–15 plus 99 for custom. The control keeps its numeric storage and its own range checks. I am not narrowing the setters to reject unnamed values. The enum only adds names, which keeps old forms and numeric calls valid. The widget's properties probably need to be declared with these enum types so the meta-object reports them as enums.

Tests should check that both properties report isEnumType. A name string such as "Font3DInsetLightShading" should set value 3, and numeric 99 should still be accepted. Font3D 5 should still be refused and keep the old value. The existing tests that use literal values can switch to the named constants.